When the server is constructed with absurd sizes, such as a huge num_buffers or num_drainers, it can fail on memory or stall for seconds while allocating metrics, sampler counters or the ring. The real fault should instead be reported first, as a config error. All validation should run before anything is allocated.

Today PytreeRingBuf::create runs check(), and then, inline, the loop that refuses any slot_bytes[i] * capacity that overflows 64 bits. Only after that does it allocate. Store::create also re-derives its products and calls into the ring. So the region-overflow check can only be reached by calling create, which allocates right after. The server constructor wants to validate everything up front, before it builds the metrics, the selector's counters or the ring. That means the region check has to be callable on its own. I'm pulling that loop out into a static check_regions(slot_bytes, capacity) in the header, with the same error text naming the first offending leaf. Then create calls check() and check_regions() in that order.

The ordering stays the same, so create's errors don't change. Store::check can end by returning check_regions. FifoSampler needs a matching static check so that server_new can run both checks without allocating. Tests should cover two things: that an overflowing region is reported with its leaf index, and that check_regions is called without any allocation.